Running the back-test over many files for the watchlist is slower than it needs to be. Every run builds the full day-by-day table text, formats each judged prediction's predicted and actual prices as text, and keeps a record of every judged prediction, even when the caller uses none of this and only wants the final figures. A caller should be able to ask for just the products it uses and not pay for the others. The counts, calibration and final prediction must stay exactly as they are, and a run that asks for everything must produce the same output as today.

Today `BackTest` does all of its text work on every day. `predictNext` assigns the date and the pattern's prediction tail to `pendingLine_`. `completePending` appends the check mark, the predicted level, the actual price and the reached text, and then pushes `pendingMade_` onto `judged_`. `judge` produces `Outcome.predicted` and `Outcome.actual` as strings: it moves the text out of a `CutNumber` and calls `trimmedNumberText` on the high or low. `skipDay` writes the date to the data file whenever the run is direction-only. `DataLines` probably drops the text when it is not keeping lines, but by then the strings have already been built and formatted. For a watchlist refresh over many long files this adds up to a lot of wasted allocation and number formatting.

The run settings now carry a set of wanted products: data lines, screen, report and judged predictions. `PredictionRun` passes `products.dataLines` into `DataLines`, `products.screen` into `RunOutput`, and `products.judged` into the `BackTest` constructor. `DataLines` gains `kept()` so the back-test can ask directly whether its lines will survive. In `BackTest` I store `keepJudged_`. Every place that builds the table line is gated on `output_.dataFile.kept()`, and `skipDay` returns early when lines are not kept, as well as in the existing case where the run is not direction-only. The push onto `judged_` is gated on `keepJudged_`, and `makePrediction` only copies the date into `pendingMade_` when judged predictions are kept.

To keep `judge` from formatting text nobody reads, I change `Outcome` so that `predicted` is the `CutNumber` itself and `actual` is a plain double. The text is then produced only where it is used: in the data line, and in `outcomeComment`, which calls `trimmedNumberText(outcome.actual)` and reads `outcome.predicted.text`. The reached test keeps comparing against the cut value, `outcome.predicted.value`, so the level is still judged as shown. That matters: comparing against the uncut level could flip the result near the boundary. The header needs `numtext.h` so that `CutNumber` can be a member.

I could instead have made `DataLines::write` cheaper, or filtered later in `PredictionRun`. But the cost is in building the strings, not in appending them, so the check has to sit where the text is composed. Letting `BackTest` ask `kept()` avoids a second flag that could drift from the data file's own setting. Screen comments already go through `output_.comments`, and with `screenShown` folded into `shows`, they stop on their own when the screen is not wanted.

Some things must not change. `count(outcome)`, the `pendingMade_.right` assignment and `calibration_.add` still run for every judged prediction, whatever is kept, so the tallies and the calibration stay the same. `pendingMade_.right` is still set even when the record is not kept, which is harmless. `pendingLine_` may keep stale content when lines are off. That is fine only if nothing writes it in that case, and any place outside these hunks that flushes `pendingLine_` still needs a look to confirm it goes through the data file.

Tests should run the same file twice, once with all products and once with none. They should check that the tallies, calibration, level75 and probability text are identical between the two, that the data lines and the judged list are empty when not requested, and that the full run's table and comments are byte-for-byte unchanged. One case should put a day's high or low exactly at a cut level, to pin down that the reached test uses the cut value.